The worksheet's grade bars know only the store's classic scales: color D to P and Fancy, clarity Flawless to I3, cut Ideal, 2 to 9, Poor. Stores that grade to GIA have no way to use color D to Z, clarity FL to I3, or cut Excellent to Poor. The worksheet's Format menu should offer a "Grading Scales" choice that switches between the classic and the GIA scales. The choice should be kept for the store. The classic scales must stay exactly as they are. A stone already being entered keeps the scales it was begun on.

Today the grade ranges for each scale are a fixed table of hand-placed bounds. `gradeIndex`, `gradeAt` and `stepGrade` all read those ranges through `gradeRanges(scale)`, and the bar asks them with only the scale, the position and, to step, the steps. To support a second system, every lookup needs to know which system it reads. So I am giving `gradeRanges`, `gradeIndex`, `gradeAt` and `stepGrade` a system argument. I will not fork the bar code.

The GIA grades have no history of tuned bounds, so I am generating their ranges. Each grade gets an even share of the bar: grade k runs from k*32768/n to (k+1)*32768/n-1. That keeps the ranges contiguous and puts the ends exactly at 0 and 32767. I am not hand-writing three more tables, because they could drift or leave gaps. For these grades the stored grade and the printed label are the same string.

The bar carries its own system. Changing it emits a signal so the scale label beneath repaints. The grade is re-announced too, because the same value can now read as a different grade. Calls that pass no system still read the classic table (the demo and test calls rely on this), so that default has to live in the header. I will check it there.

The test should pin down several things for each GIA scale. The grade count and order must match. The first range starts at 0 and the last ends at 32767, with no gaps between ranges. Each grade's middle maps back to that grade, and the label equals the grade. Stepping moves one grade and holds at the ends. One classic lookup, such as "Fancy", should be unchanged.